The two text forms of an image format, the description set in the size-based constructor and `KipImageFormat::toString()`, are built by chaining `+` over `std::to_string` results and the colour-format and modifier names. That creates a temporary string at every step and is hard to read. I want each string built in one pass, with the text itself unchanged, since logs and tests probably compare against it.

Today the size-based constructor sets `m_description` to the width, an `x`, the height, then the colour-format name in angle brackets and an opening bracket before the modifier name. `toString()` gives `<colour,modifier,[w,h]>`. Both are long `+` chains. Each `+` makes a new `std::string`, and the `std::to_string` calls add more. I will write each into a `std::ostringstream`, streaming the width and height directly and using character literals for single separators, then take `os.str()`. A reserved `std::string` with `append` would also work, but the stream handles the integers without the `to_string` temporaries and reads much like the `operator<<` already in this file. It needs `<sstream>`.

The output has to be byte-for-byte the same, so I am keeping every separator, including the exact bracket sequence in the description. Two things could make the stream differ from `to_string`. First, if `m_width` or `m_height` were a character type, it would print as a character rather than a number. They come from a `KuSize<int>`, but the member types still need a look. Second, a stream uses the global locale, so a locale with digit grouping could put separators into large widths. That is probably worth a check, or the stream could be imbued with the classic locale. A test should fix the exact strings from both functions for a known format and size, including a width of four or more digits.